The accounting callbacks need to read extra headers whose names are configurable, such as an MSISDN header. The existing header lookup only matches a name at the start of a line, but these callbacks use plain-substring matching: the name may sit inside a longer header name, it is matched in any case, and a missing colon is supplied. We need a helper with exactly that behaviour. It must search only a finished header block, never the body, so that accounting records the same values it did before.

Today GetHeaderValue expects the name with its colon and finds it through a line-start match. It then skips blanks and takes the value up to the first control character, with at most size - 1 characters. That is stricter than what the accounting callbacks do with their extra headers. I could loosen GetHeaderValue itself, but other callers probably depend on the line-start match. GetContentLength, for one, calls it with "Content-Length:". So I am adding a separate FindHeaderValue instead. It first requires FindHeaderBlockEnd to report an ended block and limits the search to that block. It cuts the name at 497 characters, appends ':' when the name lacks one, and does a case-insensitive FindStringNoCase. Then it reuses SkipSpaces and TakeUntil with the same control-character stop as GetHeaderValue. A size of 0 returns empty right away, so size - 1 can never wrap around.

The test should pin each rule. A lowercase name finds the header. A name that already ends in a colon is honoured and truncated at size - 1. "Host" returns the first match along with its trailing text. Size 1 gives an empty value. A fragment like "-Host" should probably match inside a longer header name in the request fixture. A missing name gives an empty value. A message with no blank line yields nothing, and so does a header that appears only after the block. A tab after the colon is skipped, and \x01 ends the value. A 600-character name must not match.